When a learner types a full-width character, for example the full-width "ｂ" in "ｂoy", the matching request sent to the correction engine must reach it as UTF-8. The engine parses the request as an XML document with no encoding declaration, so any other encoding garbles the learner's text. The engine's reply is still Shift-JIS and must keep being decoded that way.

prc_zintraMatch builds the request from the lesson name and the learner's sentence. It wraps the name in H1 and the sentence in P, then hands the bytes to the engine. The engine reads those bytes as XML without an encoding declaration, so it probably takes them as UTF-8. If the binding encodes the request the same way it decodes the reply, as Shift-JIS, a full-width letter becomes bytes the parser cannot read. I want the outgoing side to be plain UTF-8. The incoming report stays Shift-JIS, because that is what the engine produces. The two directions therefore use different encodings on purpose, and I must not merge them into one codec.

The test should pin both directions at once. The fake engine returns a Shift-JIS reply whose span holds "ｂoy". The captured request must equal the UTF-8 bytes of "<H1>lesson1</H1><P>ｂoy</P>" exactly. The decoded report must still contain "ｂoy", which shows the reply was read as Shift-JIS.